The HTTP client class has grown into one flat mass of fields and options, and only part of it is still used. It carries HEAD requests, a settable request version, a quality-value option, a completion callback with its own posted notice, and local-address and socket-family settings. Request, response and connection state sit side by side, so it is hard to tell what a new request resets and what a kept connection keeps. I want the client cut down to the plain GET path the fetcher uses, with that state clearly grouped, and GET behaviour unchanged.

Today `THttpCli` keeps every piece of state as its own member. The status code, reason phrase, received header, byte count, content length, type and encodings sit next to `FConnected`, `FCloseReq`, `FCloseDelayedPending`, `FConnectionNumber` and a set of host, port and protocol fields. Those host fields come in pairs, `FHostName` and `FCurrentHost` and so on, and are compared to decide whether a connection can be reused. `StartRequest` takes a `THttpRequest` kind and stores it in `FRequestType`. `ChangeState` posts `WM_HTTP_REQUEST_DONE` whenever the state returns to `httpReady`, and `Abort` also calls `OnRequestDone` directly. `SetRequestVer` checks for "1.0" or "1.1", and `SetOptions` also stores the options and passes a quality flag to the content-coding handler.

Nothing in the fetch path needs HEAD, the completion callback, the quality option or a per-call version setter. Because the fields are flat, `ResetResponse` has to list each response field by hand, and the feed test client has to copy the whole URL split into both the target and current host fields itself. That duplication is where a missed field would slip in. So I am grouping the state. The response fields go into one object that `ResetResponse` clears. The connection fields go into another, which can aim at a split URL, take that target as current, and answer whether it is still at that target. The caller's settings (URL, timeout, version) go into a public request struct. I could instead keep the flat fields and just delete the dead features. But that leaves the host-pair comparison and the hand-written reset lists in place, and those are the parts I trust least.

With no request kind, `Get` calls `RunRequest` with no argument. The "nothing in flight" test in `HandleDataAvailable` becomes `FRequestNumber == 0` instead of `FRequestType == httpNone`. That relies on the request number starting at zero and going up on every request, which I still need to confirm. The busy error no longer carries the component name and uses a fixed reason. Location handling always goes through `SetRelocation` now, with no `FollowRelocation` check. I need to look at `SetRelocation` to be sure it records the location the way the old `FLocation = value` did. The `LocalAddr` and `SocketFamily` copies onto the socket in `OpenConnection` go away, so I have to check that nothing relies on them.

Some behaviour must stay exactly as it is. `RunRequest` still throws on a nonzero done error, and on any status of 400 or above except 401 and 407. The inactivity timeout still compares `MillisecondsSinceActivity()` against the timeout in seconds times 1000, now read from the request struct. `ResetResponse` and `ParseStatusLine` still set close-after-response when the request version is "1.0", and `ParseStatusLine` also does so when the response version is "1.0". `Abort` still resets the status to 200 "OK", but it no longer fires a callback. Any caller that waited on `OnRequestDone` has to move to the synchronous `Get`. The dropped notice also has to leave `HandleNotice`.

Other code follows along. The parser and request-side code need the new field paths. `TFeedCli::BeginResponse` becomes an aim followed by a take-target. `RequestBytes` loses its kind argument, since every request is a GET. `FeedPieces` reads the response fields from `Response()`. The header declarations, the notice enum and any remaining `Head()` or `SetRequestVer` callers need sweeping too.

Tests through the feed client should pin down the same observable outcome as before: status, reason phrase, raw header lines, received count, content type and length, and final location. They should also cover the headerless-page default of "text/html", closing on a 1.0 response, reuse only when the connection is at the same target, and the 4xx/5xx exception with the 401/407 exemption.